Every frame source answers its own layout questions: whether it is a table, what the count macro is called, how many sheet columns to use, whether to preview a sheet. The answers are copied by hand across the GIF animation, tile and glyph sources and can drift apart. The layout choices should live in one place, keyed on what kind of frames a source holds, so new sources stay consistent.

Right now GifAnimation overrides isTable() to true, countName() to "FRAMES" and previewsSheet() to false. Tiles overrides the same three with the same values. GlyphSource overrides isTable() and sets sheetColumns() to 16. The header writer and Road::plan call these virtuals one by one, and the FrameTable entries also carry their own suffix and byte width. Each source ends up restating layout policy that belongs to the exporter. I would rather have each source report a single FrameKind and derive the layout from that in one function. From that kind it can work out the table flag, the count name ("COUNT" for glyphs), the sheet columns (16 for glyphs, otherwise the count with a floor of 1) and whether to preview a sheet (glyphs and plain pictures only). Table byte widths should likewise come from the table's values and not be fixed by the caller.

For GifAnimation, that means adding kind() returning FrameKind::Animation and dropping the three overrides. The header writer, Road and the other sources move over at the same time. A test should check that an animation still gets a FRAMES count macro, is still laid out as a table, and still previews only the first frame.